When the user guide has been opened from inside a modal dialog and is then opened again from the main window, no usable guide appears. The old window is closed but handed back again. Each request should show a visible guide window that the current context can actually use.

ShowUserGuide keeps its viewer in the QPointer that Current() returns by reference. When the owner changes, for example from a modal dialog back to the main window, it calls viewer->close() on the old viewer. That window is deleted later, probably through delete-on-close and a deferred delete, so the QPointer stays non-null for now. The `if (!viewer)` check then skips creating a new viewer, and the closed, doomed one gets Show() and show() called on it again. The same thing happens when Show() fails and the source is empty: the viewer is closed but still tracked, so the next call picks up the dead window.

I'll reset the tracked pointer to nullptr right after each close(). That way a new THelpViewer is built with the right owner. I'm not deleting the window on the spot, because a synchronous delete seems riskier if this call ever runs from inside the viewer's own event handling. A test should open the guide, then open it from within a dialog's exec(), and check that the viewer's parent is the dialog and that the fragment is kept. After the dialog, opening the guide again should give a different viewer with no parent, and that viewer should be visible.